Compacting a database currently replaces the target file even when another program or workstation still has it open. Any process that keeps the old file open goes on writing into the unlinked copy, and those changes are silently lost. Compaction should be refused while anyone else holds the target. It should still work when the source and target are the same file, and it should not trip over its own connections while it runs.

Right now CompactDatabase opens the source with a plain ConnectionCore, runs VACUUM INTO a hidden ".name.compact.tmp" file beside the target, and reopens the temp file to run PRAGMA integrity_check before it swaps it in. Nothing stops another holder of the target from keeping it open across that swap. Connections are about to take a shared FileLock on the database by default, and the restore path takes the exclusive lock before FileReplace. Compaction should follow the same pattern. So I take FileLock::exclusive(targetPath) at the top of CompactDatabase and keep it for the whole function. Per its header, it throws at once, with FileLock::inUse() in the description, if anyone else holds the file. Taking the lock first also means a concurrent compaction or restore is refused instead of racing.

The awkward case is an in-place compaction. Because the locks belong to the open lock file and not to the process, my own source connection asking for a shared lock would conflict with the exclusive lock I already hold. So when the canonical source path equals the canonical target path and the target exists, I open the source with Lock::None. Otherwise I open it with Lock::Shared, which keeps others from replacing the source while I read it. The temp-file check opens with Lock::None because nobody else knows about that file, and a lock would only make a companion file beside it. Tests should pin down three things: compaction fails while another connection holds the target, in-place compaction succeeds, and compacting to a separate target still works.